Several statements in the BMP reading code run past the line length the formatter now enforces, so the source no longer passes the format check. Other parts of the project are being rewrapped the same way. These statements need rewrapping to fit, with no change in behaviour. Separately, the helper that turns the colour masks into the decoder's channel description now fills the caller's channels in place instead of returning them, and the mask-reading code must call it in that form. Decoded pictures must come out exactly as they do today.

ReadChannels decides how many masks to read. It reads four when the compression is AlphaBitFields or the info header is at least 56 bytes long, and three otherwise. It rejects the file when masksOffset plus four bytes per mask runs past bmpSize. It zeroes any channel past that count, then assigns decoder.channels from the value ChannelsFromMasks returns. PrepareStoredRows derives packedRowBytes from the width and bitsPerPixel, rounded up to whole bytes, and allocates rowCopy from it. The RLE branch of PrepareRows passes the pixels, compression, width and height to IndexRleRows. Two of these statements are longer than the narrower limit the formatter now applies, and so is the one call to IndexRleRows.

Most of the work is mechanical: break each long statement where the formatter would. The one I read carefully is the mask count. The conditional breaks between its 4 and 3 arms, and because || binds tighter than ?: the choice stays exactly as it was. Nothing else in these functions changes: not the bounds check, not the row-byte arithmetic, and not the hasAlpha rule for Rle24 or 64-bit pixels.

The ChannelsFromMasks call is the part that isn't pure formatting. I write straight into decoder.channels through an out parameter instead of assigning a returned value. That is probably because the helper's declaration now takes the destination, possibly because channels is an array-like member that doesn't return cleanly by value. Its declaration, definition and any other callers still need a look so they all agree. Tests should confirm that behaviour is unchanged. A BITFIELDS file with a 40-byte header should get no alpha mask. One with a header of 56 bytes or more, or with AlphaBitFields, should get the fourth mask. A file whose masks run past its end should still be reported as damaged.